Choosing the last serial port index (shown as COM256) does not fail. The port number wraps to 0, which the Modbus master reads as "keep the port it had", so it quietly reopens the previous port. Picking a port the master cannot address should make the open fail instead.

Today `PortNumber` returns `byPort + 1` cast to `std::uint8_t`. For index 255 that wraps to 0, and the master treats 0 as "the port it had". `ApplyMainEnv` passes this value to `SetPort` when the port is closed and to `Open` when it reopens, and `OpenPort` passes it to `Open` too. A user who picks the top entry therefore gets whatever port was open before, with no error. The master only takes 8 bits, so I can't widen what it receives. I'll keep `PortNumber` as an honest `int` from 1 to 256, which still suits display, and add `MasterPort`. It clamps anything above 0xFF to 0xFF, a number the master refuses, so the open reports failure.

All three call sites that feed the master switch to `MasterPort`. Any other users of `PortNumber` still need a look: they now get an `int`, and display code should show 256 rather than 0. Tests should pin these points:
- index 255 gives `PortNumber` 256 and `MasterPort` 0xFF, never 0;
- index 0 maps to 1 in both;
- a mid-range index passes through unchanged.